Formatting across the sources is inconsistent. Some switch statements spread every short case over several lines while other code packs things tightly, and some lines in the form, tool and test files run past the width the rest of the code keeps to. The whole project should follow one mechanical layout, so that reviews show only real changes and a formatter run leaves the tree untouched. Nothing about how scripts are written, read or shown may change. This is a layout-only pass.

In this file, FormatCommandValue and ParseCommand each switch on CommandKind. Every case label sits on its own line, with its one statement and its break or return on the lines below. Each case body is a single expression: building the value with Quoted or plain concatenation, or returning a ScriptCommand from QuotedParameter, AfterFirstBlank, ParseCopy or ParseShortcut. Nothing here is wrong in behaviour. The layout just doesn't match the style the rest of the project is being brought to, where a short case and its statement share one line.

I want to apply the formatter's rules rather than hand-edit a few spots, so the result is reproducible. That rule puts short cases on one line. Labels that fall through, such as Execute, Run and CleanUp, or Quit and None, stay stacked, with only the last one carrying the statement. The same pass touches other files. ListCommands::CommandButton gets the same one-line cases. Overlong calls in the form, in PrintTable and in the tests are wrapped. The TKitforgeForm click handlers that call Run are expanded. The QuotedParameter test rows are packed into aligned columns. I shouldn't fold in any logic edits, because that would defeat the point of a layout-only pass.

The risk to check is that nothing semantic moves. The switch bodies must keep every label, including the fall-through groups, which still share one statement. Each case must still end in its break or return. No default may appear that would hide a missing-enum warning. There's nothing new for tests to pin. The existing FormatCommand, QuotedParameter and FileCommands tests should pass unchanged, since only whitespace in them moves. A formatter check run in dry mode should then report nothing.